There is no test showing what happens when a client disconnects before its reply is finished: callbacks, large replies, and include pages whose exec command is still running. I want a test confirming that the work started for such a client ends, the server keeps running, and nothing is written to the error output.

The test helper header has a Client, the TestHost and a request helper. It has nothing for checking that a process other than a child has exited. For the include-page case, the page's exec command writes its own pid into a fifo and then sleeps. The test needs to confirm that this process goes away after the client disconnects. waitpid cannot be used, because the process belongs to the server's process tree, not the test's. Polling kill(pid, 0) in a loop would also work, but it is slower to notice the exit and can be fooled if the pid is reused. A pidfd from SYS_pidfd_open becomes readable when the process exits, so a single poll with a timeout in seconds does the job.

There is one edge case. If the process is already gone when the pidfd is opened, the call fails with ESRCH, and that should count as "ended". Any other failure counts as not ended. That is why the header needs <cerrno>. The pidfd has to be closed whatever poll returns.

The test itself checks three things: the lost-callback count from /stats for each case, that the include page's command ends within the timeout, and that the host's error output is empty after stop. For /big to show up in that count, its lost branch also has to increment the counter, just as hold already does.